The detail-list and journal functions take all of their input from process-wide globals: the merchant configuration, the current transaction's context and the slip file path. Callers and tests therefore set hidden shared state before each call, and nothing in a call's signature shows what it reads or writes. I want each of these functions to receive the state it uses from the caller, so one call's data cannot leak into another. The print-mode setting should also get a clearer name than `icompos`. The journal bytes and the slip text must not change.

Today the detail-list tests work by writing into globals. The fixture clears `gsTerminf`, writes the merchant name and the two print-mode fields into it, and copies the slip name into `carvex::gsSlipPath`. Tests that build records fill `gsCommdata` through `ClearTransContext()` or a memset, and direct field writes. The functions under test take no state at all: `BuildTradeLogRecord(record)`, `WriteTradeLog()`, `PrintWater()` and `DetailListText(journal, &listed)` each read whichever global they need. From the call site you cannot tell that `PrintWater` depends on the merchant name and the slip path, or that `WriteTradeLog` depends on the transaction fields.

That hidden coupling is the real problem. Any two calls in the same process share one configuration and one context. A test that forgets to reset a field inherits whatever the previous test left behind. I could add more resets to the fixtures, or hide the globals behind an accessor, but the dependency would stay invisible either way.

So I am making the state explicit. The configuration, the transaction context and the slip path become members of a single call-state value, which the engine header probably declares. Each function takes only the parts it actually touches:
- `BuildTradeLogRecord` and `WriteTradeLog` take the context.
- `PrintWater` takes the configuration and the slip path, but no context, because it takes its records from the journal file.
- `DetailListText` takes the configuration.
- `ClearTransContext` takes the context it should clear.

Passing the pieces separately, rather than the whole bundle, keeps each signature honest about what it reads. While touching the configuration I am renaming `icompos` to `printMode`, which says what the field selects.

In this test file, the call state lives at namespace scope, so it persists across tests just as the globals did. The fixture constructor therefore still clears the whole configuration and sets the merchant name, both print modes and the slip path. Every test that builds records still begins with `ClearTransContext` or a memset of the context. The slip-path edge cases keep their meaning: a path into a missing folder and an empty path both still expect -1 from `PrintWater`. With print mode 1 and `rdxPrintMode` 0, `PrintWater` still returns -2 when the journal has no whole first record, and the slip must still hold only the header.

The same change reaches every other caller. The template-slip tests now pass context and configuration to `ExpandSlipLine`. The context tests pass both to `Store998Answer`, and their `FIELD` macro reads from the new state. The detail-list benchmark sets its print mode under the new name. Production code that calls these functions still needs a look, so that each call site owns a state value and hands it down.

The tests should pin down that nothing observable moved:
- The three hand-built journal records must match byte for byte, including the empty operator and trace fields and the name that splits a Chinese character at byte 20.
- With 1500 records in the journal, the list must still stop at `kDetailListMaxRecords`.
- A torn journal tail must still be cut before the next `WriteTradeLog` appends, leaving three records and then four.
- An unknown `rdxPrintMode` must still leave the slip file in place and return 0.